The fast path for raster row headers (ESC * b # W) only takes headers that carry digits. A header with no digits, like ESC * b W, falls through to the slower general escape reader. It appears in every pass of a graphics file, so the fast path should accept it too and give the same result.

read_row_header copies the digits after the group and parameter into token.value. It then gives up if no digits were read (length == 0), if the run reaches the end of the bytes at hand, or if the next byte isn't 'W'. The first condition sends ESC * b W to read_escape. The comment promises "the result read_escape would give", so dropping the condition is only right if read_escape also treats an empty value as a valid W command. I still need to check that in read_escape and in whatever turns the token into a row length.

Dropping the length == 0 check is enough. When length is 0, end is 2, the bounds check still covers p[2], and the terminator lands at token.value[0], giving an empty string. A test should feed ESC * b W followed by more data and compare the token and the consumed byte count with read_escape. It should also cover ESC * b as the very last bytes, which must still fall back.